Several report sheets each carry their own little helper for turning a database value (a class, type, status, attribute or plan year) into an integer code. The copies have drifted. They cast a double to int before checking that it fits, so a very large or non-numeric value can misbehave instead of being treated as "no code". The plan-year range check is also written out twice. I want one shared, well-defined way to read these codes and plan years, used by every sheet. Out-of-range values should count as no code, and the sheets should stay as they are.

In this attribute sheet, `AttributeRow` and a file-local `Code` each call `NumberOf` and then compare the double with `int(*code)` to decide whether it is a whole number. `AttributeRow` also rejects negative values and maps a valid code to `code + 4`. `Code` returns -1 for anything that is not a whole number. The query callbacks in `WriteAttributeSheet` use `Code` to read prjclass, prjtype, corptype and corpclass, and pick columns from the result. Other sheets have near-identical `Code` helpers that return `kNoRow`. Two `YearColumn` functions repeat the 2006–2010 check in slightly different forms.

The real defect is the order of operations. Converting a double to int when the value is outside int's range, or is NaN, is undefined behaviour. So `*code == int(*code)` can do anything for a large stored number instead of saying "not a code". I want the check done safely: first confirm the magnitude is small (under 1e9), then compare against `std::trunc`, and only then cast. NaN fails the magnitude check, so it also falls out as no code.

Rather than patching each copy, I'll put one `CodeOf` next to `NumberOf` in the shared helpers, with a named `kNoCode` of -1. Callers get the same "-1 means absent" value they rely on today. That also means the sheets that compared against `kNoRow` keep working, since both are -1. Beside it goes `PlanYearIndex`, which maps 2006–2010 to 0–4. Both `YearColumn` functions can build on it without restating the range.

Those two year columns are not the same, and I must keep them distinct. One returned `code - 1998`, which is 8 plus the index. The one on sheet 4 returned `value - 2006 + 9`, which is 9 plus the index. Each keeps its own base. In this file, `AttributeRow` becomes `CodeOf` plus the existing `>= 0` check and `+ 4`, returning `kNoCode` otherwise. The comment's promise of -1 for a group without an attribute code still holds. Every `Code(...)` call in the callbacks simply becomes `CodeOf(...)`, and the local helper goes away.

There are edge cases to keep in mind. A stored code of exactly -1 is indistinguishable from "no code", as it was before. That is harmless here because no column or row is keyed on -1, and `AttributeRow` rejects negatives anyway. Fractional values such as 21.5 stay "no code". Text that `NumberOf` rejects still throws from `NumberOf`, not from `CodeOf`, so that behaviour doesn't change. In the corpclass branch, `corpclass <= 13` would still send a -1 to column 8 when there is no code; that mapping is unchanged by this work. I should also still check any other sheet that may have its own copy of this pattern and switch it over.

Tests should fix `CodeOf` for NULL, for 3 and 3.0, for 3.5, for 1e20 and -1e20, and for NaN. They should confirm that the text-number handling of `NumberOf` still flows through. `PlanYearIndex` needs 2005, 2006, 2010, 2011 and 2008.5. `AttributeRow` needs 0 giving 4, a negative giving -1, and NULL giving -1. A small sheet-level check that both year columns keep their offsets of 8 and 9 would guard against the two being merged by mistake.